The printed outpatient card (form 025) shows the birth date in its stored year-month-day form (1960-03-07) and not as 07.03.1960. When a patient has no address, the address line prints a lone comma. The page header reads "Форма №025/У-87" and should read "Форма № 025/у". Printed forms should look right to the clinic.

The fast report builder's summary band prints "3. Дата рождения: 1960-03-07" straight from storage. The helper printedBirthday cut the date by fixed character positions, so a blank birthday came out as "..". Elsewhere (prescriptions, export, full-text hits) dates should read day.month.year through one shared conversion, and text that is not a stored date should be shown as it is instead of being sliced. For the address, the card probably joins city and street with a comma no matter what is blank. A joining helper that skips empty, trimmed parts fixes that, so city only, street only and neither all print cleanly.

In this test I pin texts[5] as "3. Дата рождения: 07.03.1960". I pin texts[7] as "5. Адрес: " when no address is given, with no comma. I pin the header as "Форма № 025/у". The underscore-run lengths stay as they are, to check that the title lines still keep them.